The user-facing messages for list file failures (not found, access denied, folder, not a regular file, read error, binary data, too large, line too long, out of memory, write error, disk full) are defined as loose constants in the list file header. They sit next to size limits and BOM constants rather than with the program's other user texts. This makes them hard to find, review or translate in one place. Move these texts into the shared collection of user texts under its own namespace. The message wording and which failure yields which message must not change.

Right now the list file header declares about a dozen `constexpr const char*` message texts, each with a %1 placeholder for the path. They sit between `kMaxListLineBytes` and `kUtf8Bom`. The implementation file picks one in several places. `OpenForReadingFailure` and `SaveFailure` map errno values to a text. `ReadFileBytes` fails with the read error, folder, not-regular, too-large and no-memory texts. `ReadListFile` rejects files containing NUL bytes or overlong lines. `ListFileMessage` then fills in the path. The cell cutter and `ReadListCells` use the same texts, and so do the list file and document tests.

The problem is where the texts live, not how they behave. Messages shown to the user belong with the rest of the program's user texts in `common/texts.h`. Keeping them there, inside a `texts` namespace, puts every wording in one reviewable spot. The namespace also stops bare names like `kFileNotFoundText` from leaking into every file that includes the list header. I could leave thin aliases in the list header so callers need not change. That would keep two names for each text and undercut the reason for the move, so I'll drop the definitions from the list header entirely and have every user qualify them as `texts::`.

In this file that means including `common/texts.h` and prefixing each use. The errno mapping stays exactly as it is. ENOENT and ENOTDIR give not-found in both functions. EACCES and EPERM give access-denied, and saving adds EROFS and EISDIR to that group. ENOSPC and EDQUOT give disk-full on save. Anything else falls back to the read or write error text. The order of checks in `ReadFileBytes` also stays: fstat failure, directory, non-regular file, then size against `kMaxListFileBytes`. The size check is made once up front, again when the buffer is full, and once more after the loop. `kMaxListFileBytes`, `kMaxListLineBytes` and the BOM constants stay in the list header, since they are limits, not texts.

I have to be careful that the wording is carried over character for character. The too-large and line-too-long texts mention 256 MB and 1 MB. Those numbers must keep matching the limits that stay behind in the list header. Splitting the two across files makes that drift easier, so it's worth a comment in the texts header. The comment on `ListFileMessage` talks about "the texts above" and needs rewording, because the texts will no longer be above it.

Other files need the same treatment. The cell cutter refuses on NUL bytes with the binary text. When a line runs past `kMaxListLineBytes` it checks for a NUL in the rest of the data and gives the binary text if one is found, otherwise the line-too-long text. `ReadListCells` gives the too-large text when the byte count exceeds the uint32 maximum. The list file tests and the document tests compare against these constants and need the include and the prefix too. Anything else that still refers to the unqualified names will fail to compile, which conveniently flags it; I should still grep the rest of the project.

The existing tests already pin this down well: they build the expected message from the same constant and the path. They cover missing files, missing folders, directories, binary data, long lines, huge files and /dev/null, as well as failures at create, write and sync with ENOSPC, EDQUOT, EROFS and EIO. If they pass unchanged apart from the qualification, the mapping is intact. Since the tests take their expected text from the constant itself, a wording change would slip past them. Checking one literal message, for example not-found with a real path, would also guard the text.